Printing a PDF through the print server always goes silently to the default printer, with no way to choose a destination or set print options. Users need each PDF entry printed as one job with the destination and options they chose, falling back to the default destination when none is named.

Right now printDocument takes only a path, a timeout and a reply. The D-Bus server hands it to a private command(method, path, timeout, reply). That helper builds the call text, fails later with ConversationNotOpen when there is no server, sets the proxy time-out, and then picks OpenDocument or PrintDocumentSilently by comparing the method name. Passing a destination and CUPS options through that string switch would mean adding arguments that only one branch uses. I would rather split it. prepareCommand does the not-connected check and sets the time-out. It returns the milliseconds, or nullopt once the failure has been queued. command then takes the QDBusPendingCall the caller already made, so each public method calls its own proxy method with its own arguments. That also removes the string comparison.

The interface's printDocument gains a const PrintOptions& argument. PdfPrinter stores the options in print() and forwards them in opened(). The test helpers pass {} for defaults. Callers of PdfPrinter::print probably need a look too. Tests should pin down three things. A PrintDocumentSilently call with default options still prints. Both calls fail with ConversationNotOpen when there is no connection. The reply still arrives from the event loop rather than inside the call.